Button record lists and text record lists each carry their own copy of the same logic for a list that ends with a zero byte: sizing, reading up to the terminator, and writing it back. Keeping those copies in step is error-prone. The format handling should live in one place and behave the same as today.

Right now SwfButtonRecords and SwfTextRecords each have a Size that starts a 64-bit total at 1 for the terminator and adds each record's Size. Each also has a Read that peeks one byte, stops on zero, otherwise rewinds and reads a new owned record with the tag. Each Write emits every record and then a zero byte. Only the record type, the CheckedSize message and whether Write is const differ. I plan to turn each step into a template in the shared header and keep the per-class wrappers. That way the cachedSize assignment and the distinct error messages ("the button records", "a text record list") stay at the call sites. I'm not using a common base class, because the two Write signatures differ: text's is const and button's isn't. Free templates taking the list don't care about that.

The extra tag argument is forwarded as a variadic pack, so a list that needs no context still fits later. A test should round-trip each list, including an empty one. That list must read as just the zero byte and size to 1.